When a bake ends, the message the baking command posts and the outcome its worker thread keeps carry only 1 for success or 0 for anything else. A bake the user stopped and a bake that failed, for example when memory runs out, look the same. The dialog's status line is fine as it is, but anything that waits for a bake's end message cannot tell whether to report an error or a cancellation. The end message and the stored outcome should carry three distinct, named outcomes: done, stopped and failed.

Today BakeThread::main runs mapper_.bake(settings) and reduces the result to a boolean. It stores 1 or 0 in lastResult_ and posts the same 1 or 0 as the value of OMBRIN_ID. The header says as much: 1 means success, 0 means failure or stop, -1 means no bake has ended yet. The dialog tests pin those raw numbers. The stop test, the close-while-baking test and the out-of-memory test all expect 0, so the distinction I need is missing from both the stored outcome and the message.

I want a named enum next to the other host answer enums, with BAKE_END_FAILED = 0, BAKE_END_DONE = 1 and BAKE_END_STOPPED = 2. Keeping failed at 0 and done at 1 means any reader that only checks for success keeps working. To tell a stop from a failure I ask bakeStopRequested(this) after the bake comes back short. The rule is that a bake that ended short while a stop was asked counts as stopped, and any other short end counts as failed. The other option would be to have the mapper report why it stopped, but that spreads into the baking code itself, and the thread already knows whether a stop was asked. The status text stays a plain done-or-failed choice on ok. The dialog only shows the outcome, so it still displays the failed text for a stop. The outcome is computed once and used for both the store and postMessage, so the two cannot disagree.

There is an edge case. If a stop arrives just as the bake finishes successfully, ok wins and the outcome is done, which is right. A genuine failure that happens while a stop is pending gets reported as stopped. That is acceptable, since the user asked for it to end anyway. The header comments on main and lastResult need to name the enum values instead of 1 and 0. The reduction command's end event should get the same kind of named outcomes while I'm in that enum block.

In the dialog tests I replace the literal 1 and 0 with the names. The two successful bakes expect BAKE_END_DONE. The stop-button test and the close-while-baking test expect BAKE_END_STOPPED. The memory-failure test, where nothing asked for a stop, expects BAKE_END_FAILED. That last case is the one that proves a stop and a failure now differ. The status line and button checks stay as they are, which pins down that the visible behaviour does not change.